The last-cost date scan behind the "RP_CambioPreciosHISFEchacosto" report misbehaves on long runs and when the database refuses writes. The operator has no way to stop it from the progress banner. An update that fails brings up an error and the scan keeps going, so one bad database can produce a message for every article. The report then runs anyway on dates that are stale. On Oracle connections the per-article look-ups may not get the usual Oracle translation. The goal is a scan that can be cancelled safely, stops with a single message when a write fails, is translated like every other statement, and lets the report run only when it finishes.

Right now the scan opens one transaction for the whole run and commits at the end, including when it stops early. A failing update shows the provider's first error and the scan goes on. The banner starts with `CartelInicio("Calculando..", false)`, which probably means it has no cancel button, and the retry path reopens it the same way. `ejecutar` returns a `Resultado` whose `completo` starts at true. `ReporteUltimoCosto` ignores that value and runs the report no matter how the scan ended.

The main problem is that a read-only database, a trigger or a lost connection makes every article fail in the same way. The scan keeps going and the operator gets one box per article. The single transaction also holds the write lock for the entire scan, and the scan can be long. I will write the dates in short transactions of `kLote` articles. On the first failed update I roll back that batch, close the banner, show the first error once and set `fallo`. Earlier batches stay committed. Each date written is the true last-cost date for its article, so a partial result leaves the table consistent. If `beginTrans` itself throws, each update stands alone. A commit that fails is reported the same way as a failed update.

For cancelling, I open the banner with its cancel button, both at the start and when Retry or Ignore reopens it after an error. When the operator presses cancel, the dates found so far are still written, `cancelado` is set and `completo` stays false. `completo` now defaults to false and becomes true only once every row has been visited and written. I read the article rows in full before doing any look-ups, so a look-up never shares the connection with an open result. Consecutive rows for the same article with the same stored date are collapsed, because they would find the same change. Every statement goes through the database object, which probably gives the look-ups the Oracle translation they may be missing today.

The report must change as well. It first requires a price list and shows an "Aviso al Usuario" message when the list is empty. It runs `ComprobarReporte(nombre)` before the scan writes anything. The header should name the list being scanned, `ListaC`, quoted as formula text, rather than the date-report fields. After the scan, `fin = !escaneo.completo` stops the report from running on stale dates.

The tests should pin down three cases. In the first, there are five articles and the test presses `CmdDisplayCancelar_Click` the third time line 0 changes. For that the test needs the banner window's `lineaCambiada` signal and the `Lbf_CtrlDisplay` include, and I should check that the signal exists. The expected result is `cancelado`, not `completo`, `actualizados` equal to 2, articles 1 and 2 written, 3 and 5 untouched, no message boxes, and the banner closed.

In the second case there are `kLote + 50` articles and a trigger that aborts the update for article `total - 10`, so the failure lands in the second batch. The expected result is `fallo`, exactly one box whose text contains "solo lectura", `actualizados == kLote`, the first article written, the last article unwritten because its batch was rolled back, and the banner closed. In the third case I copy the database to a file named ORACLE and reopen it. I trace the statements, answer `vbAbort`, and expect exactly one look-up on `V_MV_PRECIOSHIS`. It should contain `ROWNUM <= 1` and not `TOP 1`, and the scan should report `fallo`.